Every time the client checks a path, for reading or for writing, it builds a new guard from scratch. Whatever that guard worked out about the protected places (tickets, trust, environment file, their lock files, the config name) and about the directories it already judged is thrown away after one file. A command that touches many files in the same directories repeats that work for each file. The guard should instead last for the whole command, kept separately for reading and for writing. It should be rebuilt only when a command starts or when the settings it was built from change. Verdicts must stay the same.

Today `GuardFor` creates a `PathGuard` by value. It calls `GuardSecrets`, which protects the ticket and trust files, the default environment file and the two lock paths, and permits the client path list and the temp dir. For writes it also protects the `Q9CONFIG` name. `ClientWalk` fills its own guard through `GuardSecrets`. Because every guard is new, nothing it resolves about protected places or judged directories carries over to the next file. That blocks the shortcut I want in `PathGuard`: admitting a plain file by name in a directory it has already judged.

My plan is to keep one guard per use in a two-slot array, indexed by whether the use is Write. Each slot records the settings it was built from: ticket path, trust path, environment path (empty when there is none), config name (write only), client path and temp dir. `DoorGuard` compares that record on each call and rebuilds the guard when anything differs. A `set` in the middle of a session then cannot leave a stale guard behind. `GuardSecrets` merges into `DoorGuard`, and `GuardFor` returns a reference. It still fills `permittedRoots` on each file, since that value belongs to the file. `ClientWalk` copies the read guard. I also add `ForgetDoors` to drop both guards. I still need to check that it is called wherever a command starts. The header now holds `unique_ptr<PathGuard>` members, so it includes the guard's header instead of forward-declaring the class, and it includes `<vector>` for the recorded settings.

A test should pin down several things. Repeated checks in one directory must give the same verdicts as a fresh guard. A file replaced by a link or a directory after its directory was judged must still get the full judgement. Changing the ticket path or the client path must rebuild the guard. The read guard must never pick up the config-name protection.